The naming of nested types is inconsistent. Structs like the downloader's limits and the transfer options, and enums like the transfer outcome and wait result, lack the T/E prefixes that other types use. Rename them to follow the project's convention so the code reads uniformly, with behaviour unchanged.

The project prefixes classes with C, plain structs with T and enums with E. Examples are TActive, TLetGo and TSample. Some nested types break that rule: CDownloader::Limits, CHttpTransfer::Options, CHttpTransfer::Outcome and CWaitLoop::Result. Test helpers such as LocalHttpServer and MisbehavingServer do too. In this file, Download takes a Limits, builds an Options for the transfer and stores the wait's Result. Nothing in the logic is wrong. The names just don't match. I am doing a pure rename, not adding aliases that keep the old names, because aliases would leave two spellings in use and defeat the point.

The declarations change in the headers. Every user has to follow in the same step or the build breaks: the update check, CWirel, CWebNavigator, CServiceCall, CWaitLoop::Run's definition, the transfer's constructor and End, and the tests. Enumerator names like kDone and kOwnerGone stay as they are, so comparisons against them don't move. Field names and defaults stay too. No new test is needed. The existing ones, such as the silent download ending by its limit, should compile with only their type names renamed and pass, which confirms behaviour didn't shift.